The test backend hides a source that the driver stopped because it ran dry, so the audio thread keeps filling it. But when an injected underrun lands while the real source has also run dry, the backend reports the source as playing, and the injected underrun never reaches the thread. A forced underrun must always read as stopped, while a genuine run-dry should still be replayed quietly.

Right now TestBackend::GetSourcei asks FaultInjectingBackend::GetSourcei first. If that answer is AL_STOPPED, hiding is on, the source is the one the thread has playing, and the device is not lost, it checks the real state. If the real source is also stopped, it calls SourcePlay and overwrites the answer with AL_PLAYING. The check cannot tell a forced underrun from a driver stop, because the fault layer already reported stopped. So when both happen at once, the forced underrun is turned into AL_PLAYING and lost. That is the very case a fault test wants the thread to handle.

I'll reverse the order. Under the same conditions (AL_SOURCE_STATE, hide_ set, non-zero source equal to playing_, device not lost), I query the real state through the base AudioBackend first. If the driver stopped the source, I play it again, and in either case I then delegate to the fault-injecting layer. The answer is never overwritten, so a real run-dry now reads as playing because it really is, and an injected underrun still reads as stopped from the fault layer. The value-null guard is not needed before delegating. A test should pin down two things: an injected underrun that coincides with a real run-dry reaches the thread as stopped, and a real run-dry alone reads as playing and keeps the queued buffers.